The Beacon's station-side table repeats, one member at a time, the same Counter settings bindings that the Fix's table already lists. The only real difference is which status lines it shows. Whenever a Counter setting is added or renamed, both tables must be edited by hand, and they can quietly drift apart. I want the Beacon side defined as "the Fix side, but with the Beacon's status lines", so the shared Counter bindings live in one place. The Beacon and Fix menu trees must keep showing exactly the same fields as today.

Today kBeaconSide is a designated-initializer StationSide. About thirty of its fields point at SimulationState::Counter* members (frequency, addresses, modes, baud settings, telegrams, clock and so on). Only statusLine and statusLine2 point at BeaconStatusLine and BeaconStatusLine2. The comment calls it "the Counter settings with the Beacon's lines". kFixSide sits just above it and is probably the same Counter table with the Fix's lines, but I still need to check that every one of its non-status fields binds the same Counter member. If kFixSide had a Fix-only binding, copying it would give the Beacon that binding.

The file already has a pattern for this. kCounterSide is built by an immediately invoked constexpr lambda that copies a side and overrides a few fields. I'll use the same form for kBeaconSide: copy kFixSide, then set the two Beacon status-line pointers. This keeps it inline constexpr and needs no new helper. It also makes the relationship explicit instead of leaving it to a reader to compare two long lists. Deriving kFixSide from kBeaconSide would work just as well, but the Fix table is the one already written out in full, so it stays the base. kFixSide is defined earlier in the file, so using it inside the initializer is fine.

The tests have the same duplication. The Beacon and Fix tree tests each list the Counter pages drawn identically: 23, 24N1, 251 to 254, and 35/34N. Those rows belong in shared test support so each file keeps only the pages it draws its own way. The fixed clock time should be shared too. The Mobile tree test can use a common panel fixture instead of its own rig, go, keys and walk helpers. The tests should pin down that the shared Counter pages still render the Counter* fields on both Beacon and Fix. They should also check that each station's own pages, such as the "BCN" headed ones, still show the right status lines.